The same "wait for the screen to settle, then take its picture once" helper is copied into several autoplay scene files. The copies already differ, and one skips the check that a screen with that name has not been shot before. We want one shared behaviour so every scene shoots the same way.

This file has its own anonymous-namespace settleAndShoot with a SETTLE_SECONDS of one second. It returns early when there are no screens or when the screen name for the top mode and variant is already taken. Otherwise it waits, and it shoots only if the same mode is still on top. A near-identical copy sits in at least one other scene file. The main autoplay file has a third copy with a default empty variant but no duplicate-name check, so its screens can be shot twice. Duplicates like this drift apart. The fix is to make the version that has the duplicate check public in the file next to Screens::shoot, declare it in the shared header with the default variant and a comment, and delete the local copies.

In this file that means dropping the helper and its SETTLE_SECONDS, since nothing else here uses that constant. Existing calls then resolve to the shared declaration, so the header must be included here, which still needs a look. The main file keeps its SETTLE_SECONDS for the shared definition. Other scene files probably need the same cleanup. A test should check three things: a second call for the same screen name takes no picture, a null Screens does nothing, and a mode change during the wait skips the shot.